While a conversion is running, the main window already refuses a second "转换" and refuses dropped folders. It still lets the user open another project, through the "打开项目…" button or Ctrl+O. That would bring up a chooser and could switch folders while the run is still reading the current project's files. Opening a project should be refused for the length of the run, just like the other inputs, and should come back once the run ends. The existing long-run test should check this alongside the other refusals.

Right now `setInputsEnabled` turns the line edits and the chooser push buttons off during a run and back on afterwards. It leaves the project bar's open button alone, so "打开项目…" and its Ctrl+O shortcut stay live while the worker reads the open project's folder. I want a single line there that disables `m_projectBar->openButton()` together with the other inputs, with a short comment saying Ctrl+O follows the button. I am assuming the shortcut is tied to the button so that it stops firing when the button is disabled, and the test will confirm that. Putting the rule in `setInputsEnabled`, and not guarding the open slot with `isConverting()`, keeps every refusal in one place. It also means the button's disabled look matches its behaviour.

The test to extend is `longRunKeepsWindowTurning`. Inside the progress-dialog callback, after the drop check, I find the `QToolButton` named "OpenProjectButton". I press Ctrl+O on the window, click the button, and wait briefly. Then I require that the button is disabled and that the active modal widget is not a `QFileDialog`. The trap here is that a chooser that did open would block inside the callback, so the check has to be "no dialog appeared" rather than dismissing one. The wait gives any queued open a chance to show itself.

After the run, the test must confirm that the button is enabled again, alongside the existing check on `convert` and `PBinLineEdit`. The header comment on the test should mention the new refusal. The test file needs `QFileDialog` and `QToolButton` included. Around the same area, `Conversion` probably gains a check that explains a missing project when none is open and the source field is empty. That is a separate matter, and this test does not need to cover it.